The document engine reads package parts such as [Content_Types].xml, _rels/.rels and word/document.xml with its own private XML parse. That parse only returns a bare yes/no and does not go through the shared reader and its encoding handling. If _rels/.rels is present but unreadable, it is silently skipped, so the body, pictures, headers and footers can be lost. Package parts should be read through the shared reader, and failures should be reported rather than ignored.

Today the shared parseXml takes only the bytes and the document and always uses kXmlReadOptions. The engine therefore keeps a separate parseXml(doc, bytes). That version calls load_buffer with parse_default | parse_ws_pcdata_single and returns a bool that is also false when there is no document element. Because of it, loadPackage treats an unparsable _rels/.rels as if the part were absent. I want the shared parseXml to accept an options argument that defaults to kXmlReadOptions, so existing callers stay unchanged. The engine can then pass kPackagePartOptions and drop its private copy. This is better than a second overload because readXml already accepts options, so I only need to pass them through.

Callers then need updating. The blank Document constructor wraps its parses in cannotFail. loadPackage checks has() before reading _rels/.rels and returns badPackage when the part is present but illegible. The old helper also rejected a document with no root element, and I still need to check whether the shared version does the same. A test should confirm that a package with a corrupt _rels/.rels is rejected, and that one with no rels still opens.